Table fingerprints are stored and compared across runs and versions, but hashing a row costs a call per value, which is slow for tables of many small rows. Make row hashing faster without changing a single byte that is hashed, and add a test that holds the fingerprint fixed.

Today Table::row puts "R" and then one piece per value: a 9-byte kind-and-number chunk, and then a text's bytes. So each small value costs a put call. My plan is to add up the row's encoded size first. When the row fits in the pending buffer I write it there in one pass and advance used_. If it does not fit in the free space, I flush first. If it is larger than PIECE even then, it falls back to the old per-piece path, now row_in_pieces. The shared put_u64_at writes the 8 bytes least significant first, with a memcpy on little-endian hosts. Switching on value.index() depends on the variant's order, so static_asserts pin alternatives 1–3 to int64, double and string_view.

The danger is drifting from the old encoding. The test pins an exact SHA-256 over one table. Its rows mix an int, a double and text, including a null, an empty string, a negative number, a two-byte UTF-8 text and a 70000-byte text. The long text probably forces the row past PIECE and so exercises the fallback.